Before running put against a pool or volume ID list file, there is no way to see what it would do. Put changes IDs as it goes and stops at the first pair it cannot apply, so a bad file is found only after part of it has been applied. I want a `diff pool|volume FILE` direction, with the direction word case-insensitive like get and put. It should read the file exactly as put does and report, object by object, what put would do. It should also list the objects the file does not name, end with a summary, and change nothing.

Today the end-to-end file for the put road has one parameterised test, PutRoad's OutputIdsAndRequests. It sets up the objects, writes the list file unless the case has kNoFile, installs the faults, and runs put. It then checks the output after the banner, the exit status, the IDs afterwards, the requests that reached the device, and that the input file is unchanged. Diff reads the same file the same way and is checked on the same things, except that its cases have no changes. So I will not write a second copy of that body. I will move it into a RoadCase base that takes the direction word. PutRoad and a new DiffRoad will both derive from it, and both reuse PutCase.

Reusing PutCase has one cost. Its output field is a const char*, which works for put's literal messages. Diff's expected output is built by joining formatted lines, so it needs to become std::string. The existing put cases should still compile unchanged, since literals convert. withPath already gets the output before it is joined to kBanner, so its argument should accept the string. That still needs a check.

For readable cases I will add small helpers. diffLine pads the state word to eleven columns, then gives the object, then two spaces and a detail when there is one. summary prefixes "diff: ". to gives "old -> new". A STOPS suffix marks the first pair where put would stop. The cases need to cover every state in file order: same, change, inactive, missing, bad-id and failed. EveryState also names V1 twice, so the second pair reports a change against the ID the object still has. Not-in-file objects come after the file's pairs. Their detail is the ID, "inactive", or the request error. An error there does not count as failed and does not change the exit status, and UnreadableNotInFileKeepsTheStatus and NotInFileOpenFails pin that down. DeviceFailures checks a failure at each step: zRootKey, zOpen and zGetInfo. Only the first one carries the stop marker.

The exit statuses follow the declared contract of diffList: 0 when put would change nothing, 1 when it would change something, and -1 when put would fail, which shows as 255. Requests matter as much as output. Diff must make only the get road's requests. A missing object shows as a root key, a failed open and a closed root key, with no zGetInfo. Each case states those lines exactly.

The refusals are reached before any request and must produce no requests at all. These are a file of the wrong kind, no file, an empty list, opendir or readdir failing, and the two allocations failing. One of those allocations is for the sorted name index and the other for the block of unnamed directory names. The malloc faults target them by size, 48 and 16000. The 16000 matches the name block chunk. I expect 48 to fit the index for three names, but I need to confirm that against the entry size. One DiffRoad test runs "Diff" with a capital letter, so the case-insensitive direction word is covered too.

Around this file, the round trip should run diff between get and put and expect every object to be same, plus the inactive one as not-in-file. The bad-input suite should assert that diff refuses what the reader refuses, with the same output and no requests. The help text gains a diff line, and openObject's key handling moves into a shared reachObject so diff can report which step failed without printing.